Editor switches keep their state in two places: the switch table and a set of copied fields in the settings struct that applySwitch keeps in sync by hand. This duplication can drift when a switch changes by another route. Each switch should have one source of truth, so that commands always see its current value.

Today applySwitch reads c.switches().on(index) and then copies the value into fields such as searchEndPast, searchExact, cutRemove, pasteStay and commandModeSwitch. Commands like commandMode and findCharacter then read those copies rather than the switch itself. If a switch is ever set without going through applySwitch, the copy goes stale. The mirrored fields add nothing that the switch table does not already hold. The exception is kApplKeypad, which has a real side effect, keyMap().setApplicationKeypad.

I plan to drop the mirroring cases and have each consumer ask c.switches().on(kX) directly. I prefer this to hardening the sync, because it removes the thing that can drift. For kApplKeypad I keep only the key-map call, and the borders and colour redraw stay as they are. The commandMode command will pass c.switches().on(kCommandModeSwitch). findCharacter will check kSearchEnd. Every other reader of the removed settings fields still needs a look, and the fields themselves can probably be deleted once no reader is left. A test should toggle each switch and check that the matching command, such as command-mode entry or the find-char end position, follows the new value at once.